The inotify source class has grown into one object that keeps several unrelated states. These are the cache of folder descriptors reached from the root, the per-folder marks (scanned entries, pending folders, own reads, refused subfolders), the memory of recent writes, and the setup walk's stack. Each is handled inline with raw map iteration and manual close calls spread across several source files. That makes the source hard to read and the pieces hard to test on their own. The goal is to split these states into separate parts with clear responsibilities while keeping the observable behaviour exactly the same.

Today `folderFd` walks from the root one name at a time. It returns `m_rootFd` for the root and otherwise consults `m_fds`. For any other folder it looks up the node, recurses to the parent, and opens the subfolder with `openSubfolder`. It then compares the resulting `FolderId` with the node's id. On a mismatch it closes the descriptor, calls `doubt` on both parent and wd, and returns -1. `trimFdCache` closes every cached descriptor once the map exceeds 64 entries, and it must only run between events. `forgetFd` closes a single wd's descriptor, and `dropEverything` closes them all. The marks map is cleaned in `queueDrained` through direct iteration, read in `resolvePending` through direct iteration, and read in `dropScanned` through a lookup. The walk frames own descriptors and are freed by a custom destructor.

I want the descriptor cache to become a small object with four jobs: open (given the wd, the root fd and the doubt set), trim, forget and clear. Then `folderFd` reduces to `m_reach.open(wd, m_rootFd, m_doubts)`. The doubting has to move inside, which is why the doubt collection is passed in rather than calling the member `doubt`. I still need to check that whatever `doubt` did beyond recording into `m_doubts` is preserved, or that it did nothing more. The marks get the same treatment. `of`, `find`, `forget`, `takeScanned`, `takePending`, `withPending` and `queueEmptied` replace the loops, and with them the `takeFrom` template becomes unnecessary. The walk moves out as `SetupWalk`, with `enter` pushing a frame. I keep `Marks`, `PendingFolder` and `Walk` as aliases in the header so the remaining code compiles unchanged.

I prefer separate objects over lighter helper functions on the source. The states have their own invariants. Descriptors must be closed exactly once, trimming must never happen while a caller holds a cached fd, and marks must disappear when empty. Objects can own those invariants and can be exercised without inotify.

Every `trimFdCache` call site becomes `m_reach.trim()`: `handle`, `readOnce`, `queueDrained`, `reconfigure` and `reconcile`. `dropFolder` now forgets each dropped wd in both the reach and the marks objects. Tests should pin several behaviours:
- the root returns the root fd without caching
- an identity mismatch returns -1 and adds both wd and parent to the doubts
- trim leaves up to 64 entries alone and closes all of them above that
- forget and clear leave no descriptor open
- `queueEmptied` clears scanned entries and own reads but keeps pending and refused ones